On an accelerated-test relation plot with a probability plot of the levels, the two output roads disagree. The device road puts the probability panel first and turned, life up the axis, beside the relation panel. The statistical road puts it after the relation panel with life along the bottom. The statistical road should match the device road: probability panel on the left, turned, as tall as the relation panel and on the same life scale. Its probability axis should run from the tick at or below the lowest point to the tick at or above the highest. Labels of close curve ends only need to not overlap; they need not stack.

Today the statistical road lays out RELATIONPLOT with PPLOT differently from the device road. The relation panel comes first and the probability panel second, and the second has life on x (Log) and probability on y (Normal). The RelationPlot test in BothRoads works around this. It reads the two pages with different axis pairs, takes srel from s[0] and sprob from s[1], and turns a copy of the device's probability panel back by swapping point coordinates, curves, scales and frame edges before comparing. That workaround records a real difference a user sees. The same data and the same statement give two different pictures, and in the statistical one the life axis of the probability plot cannot be read against the relation panel beside it.

What I want is the device layout on both roads. The probability panel sits left of the relation panel and shares its life axis vertically, so a life can be read straight across. Once that holds, the test can read both pages with the same pair list, {Normal, Log} then {Arrhenius, Log}, drop the turn lambda, and compare dprob = d[0] with sprob = s[0] and drel = d[1] with srel = s[1] directly. The existing samespots and samecurves checks, with tolerances of 0.001 of the span, then compare like with like. The counts stay: 40 distinct probability points, at least four curves, 23 spots and 3 curves in the relation panel, plus the sref line at 210.

Sharing the axis has to be pinned geometrically, not just by order. The probability frame's right edge must lie left of the relation frame's left edge. Its top and bottom must match the relation frame within 0.3 page units, and its y scale coefficients sy.a and sy.b must agree within 0.05. That last check catches a layout that is merely as tall but scaled differently.

The probability extent is the other half. With probability now across the bottom, the axis on the statistical road should not be stretched to arbitrary limits. It should start at the tick at or below the lowest plotting position and end at the tick at or above the highest. For the insulation data those ticks are 5 and 95 percent. I'll test that the data values at x0 and x1 are near scaled(Normal, 5) and scaled(Normal, 95) within 3 percent of the span, since the frame may sit a little beyond the ticks. The test will also check that no point falls outside, lo ≤ the minimum and hi ≥ the maximum. The axis helper probably needs a way to round ends to nice ticks on a linear scale, and the endsaxis change in the axis code with a nice option looks like that route. How it reaches the probability panel still needs a look.

Turning the panel also moves the life-axis label. In the Drawing test the vertical label now reads "hours on Weibull probability paper", not the bare variable name, so that expectation moves with it.

Finally, the curve-end labels in CurvesAtValuesOfASecondVariable. The old check demanded that labels A, B and C differ vertically by at least a text height, which forces stacking. With the new layout, labels may legitimately sit side by side when there is room. The test should only require that no two label boxes meet. Each box starts at its baseline, is one text height tall, and is as wide as dp::labelwidth reports. Two labels pass if they are separated horizontally or by at least a text height vertically. The comments on that test and on RelationPlot need updating to match.